When the vertex count equals the int32 maximum, read_vertices reports it by throwing a made-up bad_alloc into its own handler. That case should return the memory-error message directly, so that the handler is reached only by real allocation failures.

Today read_vertices leaves at once with 0 when NVERT is not supplied or is below 1. Otherwise it reserves room for NVERT + 1 vertices, since the polygon may need closing. The case where NVERT is already the int32 maximum, with no room above it, is handled inside the try block by throwing std::bad_alloc by hand. That throw lands in the bad_alloc handler below. So a plain limit check looks like an allocation failure, and anyone reading the handler has to know it also stands for this case. I want the check before the try. It should set AMESSAGE to "Error in allocating memory." and return 1, just as a failed allocation is meant to report.

I still need to confirm that the handler sets that exact text, so the two paths report the same thing. A memory fault is the right report here because the size NVERT + 1 cannot be held as int32. The check still runs before any assign, so the vertex arrays stay untouched on that path. A test should set NVERT to the int32 maximum and expect a return of 1 with that message. It should also check that counts of 0 or below still return 0, and that an ordinary count still fills every vertex array to NVERT + 1 zeros.